The reach of a nucleus (inside, light, or neutron continuum) is spelled out by hand in several places. Its table words are compared as bare strings, and the notes hard-code "A = 40" and "-1 MeV" instead of using the reach limits. If one place changes, the others drift. I want a single source for the reach words and limits, so every reader and writer agrees.

Today only reach_word turns a Reach into its word. Each reader decodes the word its own way. The search summary treats any word that is not "ok" or "light" as neutron_continuum, so a damaged word would print the continuum note. The ground-state parser compares against a literal "continuum". The chart compares A against a literal 40 and emits literal words. The table check chains three comparisons. reach_note writes the limits into its sentences even though kReachMinimumA and kReachFermiLimit exist. I will add reach_of_word, the inverse of reach_word, which returns an optional Reach and yields none for any other word, such as the chart's "unbound". Every reader then goes through it. The notes will build their numbers from the constants. The Fermi limit goes through static_cast<int>, because std::to_string on a double would print trailing zeros; this truncates, so a fractional limit would need a different approach.

Alongside this, the search code finds columns by name in three ad hoc ways, so I'll move all three into a search_column helper next to search_header. A test should pin down that each Reach round-trips through its word and that "unbound" and junk map to none. It should also check that both notes keep their current wording. Finally, a row with an unrecognised reach word should get no note.